Several of the C++ test sources, including the toolchain-install tests, do not match the layout the project's formatter produces. Some lines run past the column limit, some short loops and if/else statements are laid out by hand, and a few table-driven test cases pack several fields onto one wrapped line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes review harder. The test files should be brought in line with the formatter's output. No test's meaning, strings or assertions may change.

The tests in this file build a fake distribution server, install toolchains, and check exact output with regular expressions. The logic is fine. The problem is layout. The call that packs the real toolchain through `make_dist_script` in `real_dist` spreads its arguments in a way the formatter would regroup. The regex assertion on "OK   Rust 1\.95\.0 ready" overflows the column limit. So does the `instant` lambda in the killed-install test. In the background-update test, the `for` over `util::kCiVariables` puts a short body on its own line where the style wants it joined. Each of these is a spot where the formatter's output differs from what is checked in.

I want the fix to be exactly what the formatter emits, not a hand-tidied version. The point is that the next formatter run over these files changes nothing. Any "nicer" manual layout would just be undone. That holds even where the result looks a little odd. One case is the concatenation in the metadata regex: the formatter breaks it after `"\"origin\": \"stable-" +` and puts `kHost` on the next line. The same happens in the `path_faults` raw string, where `kHost` starts a continuation line ahead of the second raw literal. Neither break changes the concatenated value. They look awkward, but I am leaving them as produced.

The largest reshaping is the `cases` table in `ManifestFaultsInstallNothing`. Entries that do not fit on one line cannot be bin-packed, so the formatter gives each field of those entries its own line. The short "unknown release" entry with `nullptr` still fits and stays on one line. That mixed appearance is expected. The order of the fields and the expected messages must stay exactly the same, including the `{server}` placeholders and the `kHost` concatenation in the "hash with a slash" case.

The same treatment applies to the sibling test files. One builds synthetic release archives with `make_dist.py` and calls `fetch_and_unpack`. Another drives the terminal renderer: its `if (colour)` / `else` pair has to go on separate lines, and its long regex assertions need rewrapping. The renderer status-line table gets its multi-statement lambdas expanded. Those files follow the same rule, so I am reformatting them along with this one rather than leaving the tree half-conforming.

A few edge cases need care. Raw string literals and regex strings must not be re-split inside a literal. Only the break points between tokens may move, because changing a literal's contents would silently alter what the test matches. The `\r?\n$` anchors and the escaped brackets in the timing pattern `\[[0-9.]+m?s\]` must survive byte for byte. I also have to keep the `<< first.out` streaming attached to the same `EXPECT_TRUE`, because the formatter breaks the line after the opening parenthesis.

No new test is needed, since behaviour does not change. Two checks pin it down. The existing tests must pass unchanged: the real-toolchain install, the manifest-fault cases, the once-a-day background update, and the killed-install rounds. And a fresh formatter run over these files must produce no further changes.